Invoices have no way to offer a cash discount (Skonto). Only a due period can be set, and it holds for every customer. We want the settings to hold a default discount percentage and discount period. Individual customers in Kunden.ini should be able to override the due days and the discount, or turn the discount off. A printed invoice should then state the discount with its deadline date and amount.

The customer header today knows the Kunden.ini keys for country, consumer flag, tax case and VAT ID. Payment terms exist only as `zahlungsfristTage` in the company data and as the `zahlungsziel` text in the print settings. So the customer-data layer has no keys for a per-customer due period or discount, and nothing that merges such values over the settings' defaults. I add three keys, Zahlungsfrist, SkontoProzent and SkontoTage. Their documented meaning is that empty or missing means the default and "0" means none for this customer. I also declare `kundenbedingungen(kundenIni, kunde, standard)`, which returns the defaults when there is no customer section or no ini path. Otherwise it hands the three raw strings to `mitKundenwerten`, so parsing and "usable" checks live in one place with the payment-terms type, not spread over callers. The header now includes the payment-terms header for the return type.

The print settings need the defaults and the Kunden.ini path, taken from the settings file's directory. Invoice printing adds the discount sentence only for real invoices: not offers, and not documents with a `bezug`. The settings dialog gets two more fields. Tests should pin down that missing and empty values fall back to the defaults, that "0" disables the discount, and that a missing section or an empty ini path yields the defaults unchanged.